Speech recorded over loud mains hum is being judged not to be speech because too many of its voiced frame pairs hold a steady pitch. Such utterances should be accepted, while music and music mixed with typing are still rejected. The header's description of the measurements should also match how the utterances are actually judged, so the thresholds can be checked against it.

VoiceEvidence says an utterance looks like speech when at least kMinVoicedShare of its loud frames are voiced and, once kPairsToJudge voiced pairs are in, at most kMaxSteadyShare of them hold their pitch within 0.5 %. That ceiling is 0.65, set from figures taken on 2 s stretches. Re-measured on the utterances the recogniser actually finds, speech reaches up to 52 % steady and music and the music-plus-typing mix sit at 77-84 %. Speech over music 8 dB below it stays under 52 %, but speech over loud mains hum 8 dB below it goes up to 66 %. Hum adds a constant pitch track, so at 0.65 the worst of those cases is probably rejected.

I am raising the ceiling to 0.7. That is above 66 % and still well below the 77 % where music and the mix start. A cut close to the speech edge would be fragile, so 0.7 keeps margin on both sides. kMinVoicedShare stays at 0.15: speech is 32-93 % voiced and typing 0-2 %, which is nowhere near it. The header comment needs the new measurement setup and ranges so the two constants can be checked against it. Tests should accept speech over hum at about 66 % steady and still reject music at 77 %. Whether the comparison against the ceiling is strict at the boundary still needs a look.